Screen test fixtures reset global state by calling ResetGameState and then ResetScreenSet, each on its own. Every fixture has to remember both calls and their order. Tests should instead reset through the single app-level reset that other fixtures already use, so setups stay consistent and nothing gets left behind.

Right now ScreenTest::SetUp calls ResetGameState from game/GameReset.h and then ResetScreenSet from ui/ScreenSet.h, and only then installs the game flow and sets detailLevel and effectVolume. The GL screen fixture repeats the same two calls before it creates profiles. Another fixture already calls ResetAppState in its TearDown. So there is one reset entry point, and the screen tests skip it and put the pieces together themselves. If the app reset later covers more state, these fixtures will quietly stop matching it.

I'll replace the pair with ResetAppState, include app/AppReset.h, and drop the includes that are no longer used. I assume ResetAppState covers both game state and the screen set, but I still need to check that. In that same TearDown I'll move the reset ahead of DestroyRenderDevice, so the level and screens are released before the device is destroyed. That matches the game's own shutdown order. The existing screen tests should pass unchanged. It is also worth adding one check that a second test starts from a clean screen set.